Every source and header in the project lives in one flat namespace of include paths, so it is hard to tell which area a file belongs to (command line, files, running a calculation, widgets, schematics). The sources should be grouped into subsystem folders, with every include naming its folder, and the build and tests should keep working.

Right now the calculate command includes its neighbours by bare name: its own header, draw_command.h, terminal.h, calculation_host.h, calculation_run.h, loaded_field_text.h, the two windows1252 headers and results_pdf.h. That only resolves because every directory is flat on the include path. I'm grouping the files into cli, files, run, widgets, circuit, check, solve, schematic, format, report, window, translations and test support. Each include gets prefixed with its folder, and I'll keep the project headers sorted alphabetically by full path. I'd rather have explicit prefixes than several per-folder include directories, because those would keep bare names ambiguous.

The calculate command also needs circuit/calculation_inputs.h explicitly. Some declarations it uses probably no longer come through calculation_host.h, and I still need to check which ones. The build files' include roots and source lists need updating too. The real test is that every target, including the test binaries, compiles and the existing tests still pass.